Several members of the Excel host wrappers can hand back an empty object handle: the Workbooks and CommandBars collections, a bar's or control's Controls, a control's CommandBar, Item and Add on the command bar collections, and a control's Copy. Excel answers these with an object or an error, never Nothing, so no caller checks the result. If Nothing does come back, the add-in uses an empty handle and can crash inside Excel. Such a Nothing should instead fail right away, with the error VB would give on the next call (91), so it is reported like any other host error.

Today most object-returning members of these late-bound wrappers go through WrapOrNothing, which turns a null IDispatch into a null Ref. The control members go through ExcelControl instead, which probably does the same for a null dispatch. That is right for members where Nothing is an ordinary answer, such as FindControlByTag, which the callers test. It is wrong for collections, Add, Item and Copy. Callers take those results as always present and call straight into them, so a Nothing from Excel, or from a misbehaving host, becomes a null Ref dereferenced somewhere in the core. That is far from the call that caused it, and it is not a host error that can be reported.

The fix is to fail at the boundary, in the wrapper, the moment the unexpected Nothing appears. VB would fail on the next member access with error 91. Raising that error where the object is fetched gives the same number, and it goes through the normal host-error path instead of a crash. The include of host/required.h suggests host::Required is what raises it for a null Ref. I still need to check that it does so with 91 as a host::HostError, so that the entry points report it like every other host error.

I could put null checks in each caller, but that spreads the same test over the core and leaves every new caller free to forget it. I could also make WrapOrNothing itself strict, but that would break the members where Nothing is a real answer. FindControlByTag has to keep returning Nothing. The Worksheets(name) lookup may also rely on the current behaviour; I need to check its body. So I keep WrapOrNothing as it is and add a small WrapObject beside it, with a comment listing which kinds of member take it. For the control-returning members (Controls Add and Item, and Copy), I wrap the ExcelControl result in host::Required directly, because ExcelControl picks the concrete wrapper type itself.

The members that switch are XlApplication's Workbooks and CommandBars, XlCommandBar's and XlControl's Controls, XlControl's CommandBar and Copy, XlControls' Add and Item, and XlCommandBars' two Item overloads and Add. Count, Name and the value properties are untouched. Excel raises its own error for a bad index or name on Item, so in normal running the new check only fires when the host really hands back Nothing.

The failure now surfaces as an exception thrown out of these wrappers. So the COM entry points that reach them have to turn any exception into an HRESULT and not let it unwind into Excel. The connect object and the event sink are moving to a shared ComEntry for this. The event sink should now report a failure back to the caller instead of swallowing exceptions and always answering S_OK. I need to check that every path into these wrappers goes through such a guard.

For tests, the fake Excel needs a way to make a named member answer Nothing, or fail, on a given kind of object. Fault injection keyed on the member name does that, and the fake should record what the event sinks answered. A test should make, say, CommandBars or a bar's Controls come back as Nothing. It should then check that the operation ends with error 91 reported through the normal path, not a crash, and that an event handler hitting this case gives a failed HRESULT back to the caller. Another test should confirm that FindControlByTag still returns Nothing quietly when no control matches.